During a comment flood the danmaku canvas drops frames. Each frame builds a full label for every comment before it knows whether a lane is free, then throws most of them away. It also reloads the settings and unblocks the lanes once per list rather than once per frame. Both comment lists are destroyed inline on the frame's own turn, and the frame's first sizeable allocations then stall the allocator. Playback should stay smooth under heavy load. What appears on screen, and where, must not change.

Today `playFrame` retires the expired death notes, sets `seekPos_`, and calls `layOut` on `listAdd_` and then `list_`. Each `layOut` call does `ZunoDanmaku::loadConfig()`, `setAlpha`, and `unblock(seekPos_)` on every tunnel, so that work runs twice per frame. The per-comment loop calls `ZunoViewDanmaku::labelWithDanmaku`, which allocates a `ZunoDanmakuLabel` and fills it, and only then calls `place`. When every lane is taken, `place` returns nothing and the finished label is dropped. In a flood that is the common case. Afterwards both lists are replaced with fresh ones on the spot, while only `measured_` is sent to a later main-loop turn to be freed.

The cost has two sources. The first is wasted labels. The second is the order of allocations. Destroying the lists frees thousands of small comment objects. A label holds its `gfx::TextLayout` inline, which puts it above glibc's large-request size of about 1 KB. So the first label of the next frame is a large request that lands right after all those small frees, and it pays to merge them. I move the layout behind a `unique_ptr` in both `Measurement` and the label, which keeps the label below that size. I also defer freeing the lists together with `measured_`, and only schedule that when `pendingCount()` is nonzero or `measured_` is non-empty. `pendingCount()` probably counts what the lists still hold. The replacement lists are made after the old ones have been moved out.

To avoid building labels that never show, I could keep `labelWithDanmaku` and check lanes first some other way. But `place` needs the frame height and the animation's durations, and the label is the only thing that currently knows them. So I split `setDanmaku` in two. The first part is a static `ZunoDanmakuLabel::fit`, which computes the animation, the measurement, the stroke and the frame size without allocating a view. The second part applies a `Fit` to a label. `place` now takes the `Fit` and calls `blockTunnelDuration`, `laneReachDuration` and `laneLeaveDuration` on `fit.animation` with `fit.frameSize`. It returns a `Lane` holding the offset and the tunnel, and `layOut` sets the tunnel on the label only after the label exists.

Some cases need care. A label whose height is not below half the canvas still gets `base` and no tunnel, so `setTunnel` must be skipped when `lane->tunnel` is null. `fit` may measure anew into `fresh`, and the `Fit` points at that. `fresh` therefore has to live in the loop body until `labelWithDanmaku(danmaku, *fit)` has moved the text and layout out of it. The fixed-mode hold extension stays as it is. The settings load moves to `playFrame`, once per frame and before either list is laid out. `layOut` then only reads `loadedConfig()` for the animation speed.

I also stop reallocating `DeathNote::dmset` every frame. When an expired note is retired, I keep its vector in `spareDmset_` if its capacity is larger than the spare's. `layOut` swaps the spare in at the start, and swaps it back if no label ended up placed. This relies on `retire` leaving `dmset` empty, as the header comment on `spareDmset_` assumes. I still need to check that `retire` really clears it, because otherwise stale labels would reappear in the next note. The two-argument `labelWithDanmaku` and `setDanmaku` stay, as wrappers over `fit`, for their other callers.

Tests should pin down several things. A comment with no free lane adds no subview and does not change `shownCount_`. A too-tall comment is placed at `height - h` with no tunnel. Offsets and lane blocking match the earlier behaviour for scrolling and fixed modes. Alpha and lane unblocking happen once per frame even when a list is null. A label built from a `Fit` has the same frame, stroke and text as one built through `setDanmaku`. A frame that places nothing leaves the spare storage intact.